When a folder's lock table can be read but not written, for example with read rights only or a folder in its place, every lock request on a file there sits in the "unusable table" wait. No wait ends that; only Esc does. Instead the user should be told once per run, reads should go on without an entry, and writes should be given up. Who holds what should still come from the table where it can be read. Separately, the advice for a leftover own entry is wrong for the lock table: a restart does not clear such an entry, so only `tavcli unlock` should be offered there.

Today `TryOpenAndRead` treats any nonzero open code, other than the not-made case, `kPathNotFound` and the busy case, as something to wait on. It builds "nelze zapsat (err N)" and adds ", je to složka" when a stat finds a directory. Access denied is a permanent state of the folder, not a holder that will let go, so the lock loop waits on it for nothing. I want to split `io::kAccessDenied` off into its own `ReadOnly` result. That result records the table in a per-session `LockTablesReadOnly` map and beeps once per run, keyed in `FailuresTold`, with a new `LockTableReadOnlyText`. It then reads the table read-only, if it decodes whole, so `IfVolny` can still name a holder. A clean open later erases both the map entry and the told-key, so the message can come back if the problem returns. Other codes keep waiting, now worded "nelze otevřít (err N)".

In the header, `LockResult` gets `ReadOnlyTable`. It is returned to a read request, which may then read the file, while a write request gets `GivenUp`. `PutBackLeft` must fall back to `LockTableReadOnlyText` when no not-made text exists, so a stuck copy explains itself. I am also pulling the own-entry advice into `OwnEntryAdvice`. With a lock server, its advice is to restart, because the server drops a run's entries when its connection ends. With a lock table, the advice is `tavcli unlock` on the shown path, since a start clears nothing and the same user number may be at work elsewhere. `StuckReasonText` and the own-conflict message should both use it. I am declaring `NoServerReply` and `NoServerReplyText` too, so a holder that is only the server's silence is not shown as someone at work. Their use elsewhere still needs a look.

Tests should cover both cases: an injected `EACCES` on the write-open, where the holder "W 02" is still read, and a directory in the table's place, with "nelze zapsat (err 5, je to složka)" and an empty holder. Each case should check the message is said once, reads pass, writes are given up, and the table is untouched. The own-conflict test must show the unlock advice with no "Dejte", and the restart advice when a lock server is set.